Several test files build their sample clips the same way: each starts ffmpeg with its own copy of nearly the same lavfi arguments and its own timeout, and they handle failure differently. The CLI test's clip helper ignores whether ffmpeg failed at all. The CLI test also sets a global program folder and passes it to the batch, not handing the batch a settings place for the temporary folder. I want clip making done in one place, with failure reported, and the test to stop depending on that global.

Right now TestCli::clip starts systemFfmpeg with a testsrc and sine lavfi source, mpeg4 video, mp2 audio and -shortest. It waits up to 60000 ms and never looks at the exit code. The Xvfb window test, the kept-queue test and the preview test each carry their own version of this. They differ in size, rate, audio codec and whether they have audio at all, -q:v, -shortest, -y, timeout and which ffmpeg they start, so any change to how clips are made has to be done four times. I am switching them all to a shared TestClip description plus makeTestClip. Here I set seconds, audioCodec "mp2" and shortest = true, and I keep the 160x120, rate 25 defaults by not overriding them. I think a small struct of options reads more clearly than a helper with a long positional parameter list, because each caller names only what it changes. I still need to check that the shared defaults really are 160x120 at rate 25 with mpeg4, or this test's clips will change without anyone noticing.

In dryRunMatchesTheBatchsCommandLines, the test assigns the AppDir global and then calls batch.SetProgramFolder(AppDir). I am replacing that with batch.SetPlace(SettingsPlaceFor(m_folder->path())), so this test no longer needs settings/appglobals.h. The command line header now comes from base/ rather than conversion/, so the include path changes with it. Other tests in the project probably still read AppDir, so I need to look at whether anything relies on this test having set it.

The test should pin down two things. The dry run must still print exactly the same command lines as the batch, now that the batch takes its folder from the settings place. And the clips must still come out with a video stream that matches the fake probe output.